The markup preview needs to walk a page's red balloons and green sounds one at a time and show each region, without typesetting text, laying it in, or leaving an "_error.bmp" behind. Today the scan class can only find and draw a sound in one call, and a found balloon's red markup is cleared only as a side effect of laying text into it. So the preview cannot look at a sound before drawing it, and cannot move on to the next balloon. It should be able to do both. The normal typesetting and sound rendering results must stay exactly as they are.

RenderLayers does two things in one call. It parses the layer description at Scale and calls FindNextSound, which fills FillMask with the next green region and bumps SoundNumber. It then extends the distance field by (last + 200) / 100 pixels, computes inner distances when the first layer is negative, and draws the layers from the outermost inwards through DrawLayerColour or DrawLayerTexture. Texture paths are resolved against the scan's folder. LayText copies the balloon shape into FillMask, and in the same loop it zeroes RedMarkup under every pixel where the shape is non-negative. That zeroing is the only thing that lets the next FindNextBalloon move past the current balloon.

The preview needs each half of both operations on its own. For sounds, it has to run FindNextSound, inspect or show the region, and only then draw into it. For balloons, it has to build the balloon shape and clear its red markup without laying any text. The typesetting file already gets a separate NewBalloon, and the markup-level histogram becomes a public MarkupLevelOf so the preview can tell when no region is left. Together these give the preview everything except the two pieces in this file.

For sounds, I'll move the drawing half of RenderLayers into a free DrawLayers in an anonymous namespace that takes the scan. RenderLayers becomes parse, FindNextSound, DrawLayers, and a new DrawSoundLayers is parse then DrawLayers. I could instead give RenderLayers a flag to skip the search. But a bool that silently changes whether SoundNumber advances is easy to misuse, and two clearly named entry points read better. DrawLayers calls the scan's public virtual DrawLayerColour and DrawLayerTexture, so the colour subclass's overrides still take effect. DrawSoundLayers does not call FindNextSound, so SoundNumber does not move. The caller must already have found the sound and left it in FillMask, and MinX, MinY and the other bounds must still be current.

For balloons, I'll pull the red zeroing out of LayText into ClearBalloonMarkup, which takes the shape as a TDrovixGraph placed at MinY, MinX. The preview could copy the loop, but then the clearing logic would live in two places and the copies could drift apart. LayText now fills FillMask first and then calls the new method. Interleaving the two steps never mattered: FillMask and RedMarkup are separate planes, and both use the same `src[x] >= 0` condition. ClearBalloonMarkup clips with the same y0, y1, x0, x1 bounds LayText computes: y0 = max(0, -MinY), y1 = min(balloon height, page height - MinY), and the same for x. A balloon that hangs off any edge of the page therefore writes nothing out of range.

Some things still need checking. The preview code needs a look to confirm that it sets PreviewOnly before searching, so that a missing region fills ErrorRegion instead of stamping the page. I also need to confirm that TBalon can be passed where a TDrovixGraph is taken, which it probably can since LayText already takes the balloon that way.

Tests should pin down several things. RenderLayers must produce the same pixels as before, for both colour and texture layers and with a negative first layer. LayText must leave RedMarkup exactly as it did. ClearBalloonMarkup on a shape with negative MinY or MinX, or one running past the right or bottom edge, must clear only the in-page pixels where the shape is non-negative. Calling ClearBalloonMarkup once per balloon must eventually bring MarkupLevelOf on the red plane below kMinMarkupStrength. Finally, DrawSoundLayers after FindNextSound must match a single RenderLayers call and leave SoundNumber at the same value.